The binary records tests do two things they shouldn't. One test loops over a list of sizes and runs a switch on the size, which hides four plain round-trip checks behind a loop that adds nothing. Another test checks the store-and-load rules for binary settings through a memory store: exact bytes are written, a short value overlays the default, and a long value is refused and left unsaved. Those rules belong to the binary setting, not to these records, and are covered elsewhere. The records tests should stay on their own subject: pinned bytes and byte-exact round trips.

Today `EveryRecordRoundTripsByteExactly` loops over the sizes 44, 32, 64 and 96 and switches on the size to choose a record type: `WINDOWPLACEMENT`, `VMarginData`, `CustomColors`, `VLogFont`. Each size maps to exactly one type, so the loop and switch are only an indirect way to write four assertions. A reader has to match each case to its type to see what is covered. If a size were mistyped, its case would silently never run. I'll write the four checks directly, each comparing `Bytes(FromBytes<T>(Ramp(n)))` with `Ramp(n)`. I'll keep the note that a `VLogFont` whose face fills all 32 units comes back unchanged. The `CustomColors` byte checks that follow stay as they are.

The second test, `SettingsStoreTheExactBytesAndOverlayShortValues`, is about something else. It drives `VProfileStore`, `VProfileKey`, `VProfileWindowPlacement` and `VProfileMargins` through a `MemoryStoreFactory` and checks three things:
- a saved placement is stored as exactly `Bytes(WINDOWPLACEMENT{})`;
- an 8-byte value carrying only length and flags loads with `flags` set to 2 and the rest at the default;
- a 33-byte value for margins keeps the `VMarginData{1, 2, 3, 4}` default and leaves the setting unsaved.

All three are rules of the generic binary setting, not properties of these record layouts. I understand that rule is tested once in the profile tests. I still need to confirm that test covers both the short-overlay case and the long-refusal case before dropping this one. Otherwise the refusal of a long value would lose coverage.

Once that test is gone, this file no longer needs `support/memory_store.h`, so the include goes. The header comment should stop promising "loading through a store". I'll also add a short comment where the store test used to be, pointing readers to test_profile, so nobody re-adds it here thinking it was forgotten.

This is part of a wider trim of tests that repeat coverage found elsewhere. The same kind of pruning applies to the color scheme tests: the INI file record test and the field-by-field equality test go. In the synchronize profile tests, the per-field modified loop and the INI round trip go. Single tests also go from the registry store, INI safety and terminal config files. The INI-store and temp-dir includes go where they become unused. Those files are handled on their own terms; here I only need to make sure nothing left in this file still relies on store helpers.

What the remaining tests should pin down is unchanged: the exact little-endian layout of each record, and that every record, including a font whose face has no spare terminator unit, survives a bytes round trip with no change.